The species list in the main form loses its selection too easily and updates the table too often. Ctrl+click on the selected species, Ctrl+Space, or a click on the empty space below the items can leave nothing selected. A plain click on another species loads the table twice. Worse, when the engine refuses a newly added species, the table keeps the refused default values. Pressing "Apply Species" then writes those defaults over the species that is selected again. Exactly one species should stay selected at all times, each user action should show the chosen species once, and a refused add should leave the table showing the restored species.

Today SpeciesList is a plain QListWidget in SingleSelection mode. Both itemClicked and itemSelectionChanged go to SpeciesListClick. A click on another item changes the selection and also counts as a click, so the handler runs twice. SingleSelection also lets the user clear the selection. Ctrl+click on the selected item deselects it, Ctrl+Space toggles it off, and a press on the empty viewport below the items clears it. Each of these fires itemSelectionChanged with no item selected. None of that matches a list that is meant to always point at one engine species.

The refused-add bug is separate. AddSpeciesButtonClick writes the default values into the table before it calls Volume->AddSpecies. When that throws, the catch block removes the new item and calls setCurrentRow(previousRow). Handlers that select items block the list's signals, so SpeciesListClick never runs and the table keeps the defaults. The fix is to call SpeciesListClick explicitly after restoring previousRow, before rethrowing. The old else branch called clearSelection. It only ran when the list was empty before the add, so after the removal the list is empty again and the branch did nothing useful. I can drop it.

For the list I want one widget that owns the selection rules and emits a single Chosen signal, so I'll add a TCheckList class. Keeping only one of the two existing connections does not work. itemClicked alone misses keyboard moves such as Down. itemSelectionChanged alone misses a click on the already selected item, which should still reload the table. It also keeps the deselect cases. Filtering modifiers in TMForm with event filters would spread list behaviour into the form. A subclass keeps it in one place, and blocking the list's signals still silences Chosen, so the existing handlers need no change. TMForm's header swaps QListWidget for TCheckList, and ConnectHandlers connects Chosen to SpeciesListClick.

The edge cases follow from "one selected, one answer per real choice." A plain click or a Ctrl+click on any item selects that item and answers once, including the item that is already selected. Ctrl+Space and a click below the items change nothing and answer nothing. Down moves to the next row and answers once. Clicking empty space must not be treated as choosing the last item.

The tests should pin both behaviours. In RejectedSpeciesChangeNothing, after the refused add, the SP_C cell should read the surviving species' concentration again. Then a click on ApplySpSpeedButton should leave SpeciesConcentration(0) unchanged. A new test builds three species and sends real press and release mouse events to the viewport and key events to the list. After each action it checks that exactly one row is selected, that it is the expected row, and how many times Chosen fired. The test should cover click, re-click, Ctrl+click on the same and on another item, Ctrl+Space, a press near the bottom of the viewport, and Down.